Drawing an altazimuth chart is slow. Every star, drift-line point and arrow end goes through the general horizon routine, and that routine works out the sidereal time and the site's trigonometry again for each point, even though the instant and the site are the same for the whole drawing. Chart layers also keep their own copy of the on-chart test against the global box width. I want each point on an altazimuth chart to cost one rotation. The results must be exactly the same as now, so charts do not shift and mouse lookups still match the drawn stars.

Today `ProjectPoint` on an altazimuth frame passes the J2000 position to `astro::HorizonCoords`, which writes `s.ResultAlt` and `s.ResultAz`. The altitude and azimuth are then projected through `ProjectAltAz`. Because the routine takes the state, it probably recomputes the sidereal time from `s.workDate.JD` and the sines and cosines of the latitude on every call. A drift line drawn for printing has up to 18,001 points, and the star layers add many more, so this per-point work is where the time goes. `MainChartFrame` also sets `s.workDate.JD = s.EventJD` only inside the target-centred branch, after the frame's other fields are filled.

My plan is to let the frame carry the instant. The frame gets the local sidereal time in radians, the sine and cosine of the latitude, a flag for a polar site, and the refraction switch, all set once by a `SetFrameInstant` routine. `FrameHorizon` then repeats the horizon routine's own steps with those cached values: the same `kGuard` terms, the same atan forms, and the same `sin(H) > 0` flip. That keeps the numbers identical. I could try to speed up `HorizonCoords` itself, but it serves callers whose instant changes from call to call, and a frame is made for one instant anyway. I also want a `Project` that returns the point, its altitude and azimuth as floats, and the on-chart result together. The star code needs the altitude for symbol sizes and needs the on-chart test, so one call should give all three. `boxWidth` goes into the frame so that `OnChart` can become an inline check that does not reach into the state.

There are a few edge cases. At a pole, `cosLat` is zero, and the horizon routine gives azimuth 0 there. I keep that with `poleSite`, which I set when `fabs(SiteLatitude) < 90` is false, so a NaN latitude also counts as a pole. Refraction must follow `s.RefractionOn`. `ProjectPoint` must still leave `ResultAlt` and `ResultAz` set, because callers may read them. The event-time assignment has to move ahead of `SetFrameInstant`, so that a target-centred chart caches the event's sidereal time. `eqDec0` keeps the equatorial centre declination, because `dec0` is overwritten by the altitude on altazimuth charts. While I'm in `MainChartFrame`, I'll also round the centre with `nearbyint` instead of `CInt`. It still rounds halves to even, but a large pan is no longer held to a 16-bit range.

Other parts have to follow. The drift lines, the target arrow, the minute marks and the star layers should call `Project` with `d.frame` rather than `ProjectPoint`. Any code that changes `s.workDate.JD` in the middle of a drawing, as the drift and minute-mark code does, must either call `SetFrameInstant` again or keep the frame's instant. I still need to check each of these callers for that.

The tests should compare `FrameHorizon` with `astro::HorizonCoords` across many positions and several latitudes, with refraction on and off, and they should expect exact equality. They should include a polar site, points near the zenith and the horizon, and hour angles around 0 and π. A further test should check that `Project(...).on` agrees with `OnChart(s, p)` at the box edges, and that a target-centred frame uses `EventJD`.